The text editor's `codeSelectsAll` and `pressKey` return a bool that callers do not need. The value is also misleading: `pressKey` reports true for Delete even when no edit is made. Both should return nothing, with behaviour otherwise unchanged, so the interface says only what matters.

Today `codeSelectsAll` assigns the text selected, calls `codeChanged`, and then returns whether the text differs from before. `pressKey` returns true for undo or redo keys and for Delete, even when `takesEdits` is false and nothing changes. It returns the result of `moveCaret` for caret keys and false for anything else. The result doesn't map cleanly to "something happened", so I'd rather drop it than make it accurate. The callers of both still need a look to confirm none relies on the value. `codeSets` and `codeReplacesSelection` keep their bools, since their callers care whether the text changed. The header comment on `pressKey` has to say that other keys do nothing.

The behaviour must stay the same. For caret keys, `tellSelection` still fires only when `moveCaret` succeeds. Delete still edits only when `takesEdits` is true. While here, `isUndoKey` and `isRedoKey` compute Y and Z locally from `vbKeyA`. I'll switch them to `vbKeyY` and `vbKeyZ`, but I need to check that these are defined with the same values. Tests should pin down the following:
- Ctrl+Z undoes.
- Ctrl+Y and Ctrl+Shift+Z redo.
- Ctrl+Alt+Z does neither.
- An unrelated key leaves the selection untold.
- `codeSelectsAll` leaves all the text selected.